Spreadsheet exports can only hold a heading row followed by data rows, so there is no place for a title block with identifying details above the table. The trip journal is about to be exported as XLSX, and a journal needs details like the vehicle, the period and the sequence numbers before the trips. The XLSX writer should allow any number of leading rows above the headings, with each row's first cell in bold as a label. The headings should stay bold and frozen, and sheets with no leading rows should come out exactly as they do now.

Today write_xlsx puts the headings at row 0 in bold and freezes panes at row 1. It then writes each data row at r + 1, choosing worksheet_write_string or worksheet_write_number according to the cell's variant, and gives numbers their number_format. XlsxSheet has nowhere to hold rows before the headings, and the heading row's position is hard-coded to zero. I am adding an `above` vector of rows to XlsxSheet and moving the heading row down by above.size(). The freeze then sits directly below the headings, so the title block and the headings both stay visible while the trips scroll.

I don't want a second copy of the cell-writing loop, so I am pulling it into a local lambda, write_row. It takes the row index, the cells, and a format for a text cell in column 0. Title rows pass bold and data rows pass nullptr, so data rows render as they do now. A number in the first column of a title row still gets its own number format rather than bold, and I think that is right because a date there needs its date format.

When above is empty, heading_row is 0, the freeze is at 1 and data starts at 1, which matches the current layout. A test should check that case. It should also check that a two-row block puts the headings on row 2 with the freeze at row 3, and that the first cell of each title row is bold. The header comment in the writer's header file needs to describe the new block. The journal XLSX writer is what will fill `above`.